A long conversion run gives no sign of itself outside the window. If the user switches to another window, they cannot see progress from the taskbar and get no notice when the run finishes or is stopped. Long runs should show their progress on the taskbar entry and end with a desktop notification.

The window header for frmStep1 holds a QElapsedTimer m_runClock, started when a run begins, and an injectable end-process hook for tests. Nothing connects a run to the desktop, and the platform interface has no way to reach the taskbar or the notification server. I will add two calls to the platform interface, showTaskbarProgress and notifyDesktop, and implement them in QtPlatform over the session bus. Keeping them behind the platform layer lets the test fake record what was sent. On the window I need a duration threshold after which a run is worth a notification: 10 seconds by default, with a setNotifyAfter hook so tests can make it zero. The notification fires only when the window is not active at the end of the run.

Every taskbar update is a message on the bus, so I will keep m_taskbarPercent and send only when the whole percent changes. It is -1 when no progress is shown, which also resets the state between runs. At the end of a run the window should clear the taskbar progress by sending nullopt. The test should run a short conversion with a zero threshold and check these things: exactly one "Conversion finished" notification with the run counts line, a taskbar sequence that starts at 0.0, has 1.0 as its second-to-last value and ends with nullopt. A second run at the 10-second default must add no notification.